The archive routes word their own refusals for a wrong content type (415) and for a JSON body that does not fit the expected shape (422). That wording is kept apart from the framework's JSON body handling and can drift from it. Clients should get the same text from both.

Right now the routes header holds its own copies of the texts: kExpectedJsonContentType for the 415 refusal, and kBodyDataPrefix, which data_refusal joins to the detail with ": ". These repeat what the frame layer's JSON body handling already says, so any edit on one side leaves the archive routes out of step. I'll include frame/json_body.hpp. read_body will then use frame::kJsonContentTypeText for the 415, and data_refusal will use frame::kDeserializePrefix. I'll drop the two local constants and not keep aliases, so nothing can quietly go back to the old copies.

The edge case is the separator. I'll join the detail straight onto frame::kDeserializePrefix, which only works if that prefix already ends with its own separator. I still need to check that against the frame header, or messages will come out run together or with a doubled colon. Any other code that uses the removed constants needs updating too. I'm keeping kBodySyntaxPrefix, kQueryPrefix and kPathPrefix local for now. Tests should check that the 415 and 422 bodies match the framework's text exactly, including the separator before the detail.